The copy statement's progress line shows paths wrongly once they contain characters outside ASCII. A name found on the disk by a wildcard or directory copy is printed as if it were in the script's encoding, so in a code-page-437 script a UTF-8 file name appears as mojibake. The padding that lines up " to …" counts bytes, so multi-byte names push the column out of place. The line should show each path as the characters it really is, whatever the script's encoding, with the " to" part aligned by screen cells.

Today copy_one_file builds "Copying <source>", pads it with blanks until its byte length reaches COPY_LINE_WIDTH, appends " to <target> ", and hands the result to write_text in the screen's current encoding. A path mixes two kinds of bytes. The directory part comes from the script, so it is in the script's encoding. The file name is either typed in the script too, or, when expand_and_copy collects matches, read from the disk as a host name. Writing all of it as screen.encoding misreads one kind or the other. Counting bytes for the padding is wrong for UTF-8 and for anything that does not take one cell per byte.

I will convert the path to UTF-8 before showing it. The part up to name_part(path, false) goes through text_to_utf8 with screen.encoding. The name goes through host_name_to_utf8, but only when the file was found by a search, so copy_one_file needs a flag saying which case applies. For a found file, the target's name is the same disk name, so the flag covers both paths. For a single named file the whole path is script text. I am probably right that collect_matches keeps the pattern's directory part as the script wrote it, but that still needs a look.

Converting everything to UTF-8 lets me measure the line with text_cells(line, TEXT_UTF8) and pad by cells. It also means writing through a scoped ScreenEncoding set to TEXT_UTF8, so write_text reads the bytes the way I built them. The alternative, converting the disk name into the script's encoding, cannot show characters that code page 437 lacks. The scope must end before progress.row is read and the dots are written, so later output keeps the script's encoding.

Edge cases: a disk name whose bytes are not valid UTF-8 should show '?' for those bytes rather than garbage. Paths wider than the padding width get no blanks. Tests should cover three cases: a UTF-8 script copying a file with a multi-byte name, checking that " to" starts at the right cell; a code-page-437 script whose wildcard matches a UTF-8 name on disk, checking that the real characters appear; and a disk name with an invalid byte, checking that it shows as '?'.